Splitting a document today always cuts it at the pages the office suite lays out, which often differ from the pages the user sees in Word. A .docx saved by Word records where Word's pages begin, so parts should follow Word's pages when the file records them completely. The user should also be able to insist on one layout or the other. The result should say whose pages were counted for each source.

At present a SplitRequest carries no choice about pagination. SplitResult reports pageCounts as a list of QPair<QString, int>, a source and its page count, and that is all it says. The page map is built from the office's own layout, so a file saved by Word can be cut at places that don't match Word's view of it. I'm adding a Pagination enum with Auto, Word and Office values and giving SplitRequest a pagination field that defaults to Auto. Auto takes Word's page starts when the file records them completely and falls back to the office layout otherwise. checkRequest copies the field into SplitSettings.

In the result, I'm replacing the pair with a small SourcePages struct holding the source, the page count and the pagination actually used. A source run under Auto then reports Word or Office, never Auto. The struct gets a defaulted operator== so tests can compare whole lists of it. Its pagination member defaults to Office, which matches the only behaviour that exists today. Every place that builds or reads pageCounts has to move to the struct.

The page starts come from bookmarks in a private copy, and they go through pageMapFromStarts. That function rejects starts that are out of order, and also rejects a start sitting at the end of the text. Tests should pin down where those bookmarks land across runs, hyperlinks, fields, content controls and tracked insertions. They should also check that a file not saved by Word, or one with incomplete marks, makes Auto fall back to Office.